When a run ends, only a failed statistics save gets a message to the learner. A failed leaderboard or achievement save is only logged, so the learner believes everything was kept. The end of a run should say which of these parts could not be stored, and the run should still stand.

Today QuizRun::complete returns a bool that tells only whether the statistics were saved. completeSession enters the leaderboards before it appends to the sessions file. A leaderboard failure is logged and swallowed, so the caller cannot tell the learner about it. That ordering also lets a board hold a run the history lacks. Achievement storage behind processQuizResults reports nothing either. The quiz screen therefore knows only three outcomes: stored, stored without statistics, or failed.

I want complete to return a small struct with one flag each for leaderboards, statistics and achievements, instead of adding more bool returns or more enum cases. The flags combine freely, and the screen can build one sentence that lists every part that failed. This needs completeSession to return whether the boards were updated, and it should store the session first and then enter the boards. processQuizResults needs to report both its statistics and its achievements saves. A session that cannot be stored still throws, and the screen's existing end-failure path stays. Tests should pin down several things. A failing board save leaves the session stored and clears only the leaderboards flag. A failing session save throws with the boards untouched. Several failures all end up in the one message.